The pages command (the one that assembles several input images into a TIFF with an operation) accepts only regular files as image arguments. It cannot take '-' for standard input or a pipe, which the other commands are gaining. When a step fails, it reports only the library status and not the system reason, such as a missing file or a full disk. The command should accept the same input forms as the others, and its errors should say why something failed.

Right now `runPages` hands each `argv` image name straight to `inquireFormat` and `readImage`. Those calls want a real path, so standard input or a pipe cannot work. The sibling commands are moving to an `InputFile` that opens the argument and exposes `path()`, and I want pages to do the same. For each image I open an `InputFile`. If it reports a reason, I pass that to `reportError` under the user's name and stop. Then I run inquiry and decoding on `input.path()`. Messages keep the user's name, not whatever path the input resolves to. I scope the `InputFile` per iteration, because decoding copies the image into a `BitmapHandle` and only the handle has to outlive the loop. It's probably worth checking that nothing downstream needs the path after that point.

On errors, `Inquiry` now carries a `cause`, and `reportStatus` takes an extra argument. I pass `format.cause` and `read.cause` along. For the final library call there is no `Inquiry`, so I capture `errno` into a local right after `status` is found nonzero. I do that before building the message string, since the string work could overwrite `errno`. That means adding `<cerrno>` and "input.h". Tests should cover '-' as an image argument, a nonexistent image name being reported through `reportError` with its reason, and a write failure, for example to an unwritable directory, showing the system cause.